When no image-record factory is installed, a bitmap-kind screen record currently gets no picture record at all, so its picture cannot be read or written back. The screen model should carry its own picture record by default. That way a static bitmap round-trips, picture included, without any outside setup.

Today MakeScreenImageRecord returns the installed factory's record, or null when no factory is set. That leaves the bitmap kinds unable to handle their picture on their own. The fix is a picture record that wraps CCommonBmpImg. It reads the picture as the editor keeps it, with the source kept and no metafile conversion, and it writes the picture whole. That record becomes the fallback when no factory is installed. Its Write override is const, as the IScreenImageRecord interface requires, and it calls m_image.WriteRecord. So WriteRecord has to become const, and WriteImage, which WriteRecord probably calls, has to become const too. Both only read member state and write to the stream, so marking them const costs nothing. The header declarations need the same change.

A test should write a CFQvStaticBitmap that holds one picture without installing a factory. It should check that the stored size is the short frame, 3 bytes, plus the corner, 4 bytes, plus the picture record's stored size. It should read the record back and check the image size, the source bytes and a pixel value. It should also check that no dialog messages appear.